Expanding a very large output entry in the transcript (megabytes of text) does not hold still. When the entry opens and a scroll bar appears, other entries change height, and while following the view jumps, so the header the user clicked moves vertically. The long line box for such output is also expected to fill without blocking the window and then show every line at its fixed height. Clicking an entry should leave what is on screen in place, and the expanded output should be complete.

The list view remembers each entry the user opens or closes in `m_settling`. Only that entry's later height changes are anchored. If any other entry reports `heightMayHaveChanged`, for example because a scroll bar arrived and the width changed, the view still relays out with `Mode::Bottom` while following. So the clicked header can jump. I am replacing the per-key set with one `m_heldByUser` flag that `followMode()` consults. A click sets it. Replacing entries, changing the session, or `scrollToBottom` clears it. Every consequence of the click then stays anchored until the transcript itself changes. A per-key approach cannot cover a side effect like a scroll bar, so the flag is the better fit.

The test needs to match this. It currently compares the header's whole position against the viewport. A scroll bar legitimately shifts the column sideways, so I will compare only the y coordinate, both after expanding and after collapsing. It also looks the text up with `findChild<QWidget *>(textName)`. The arguments section probably has its own widget under the same name, so it can return the wrong one. I will search for `LongTextView` first and fall back to `LineBox`.

The `LineBox` case is checked too loosely today: for its height it only requires `height() <= 260`. Since the box is filled away from the window's thread, I want to assert exactly 260, wait with `QTRY_VERIFY` on `isFilled()`, and then check `blockCount()` is 30001. I also want to check that block 29999 of its document equals the matching section of the source text, which proves the tail arrived intact. The lazy path keeps its checks on the text and the bounded laid-out line count. The test still calls `verifyRowsStack` afterwards and still expects `onScreen()` to return to its earlier state after collapsing.